Recipient numbers are taken literally: a number typed with spaces, or in national format, is rejected or used as-is. Numbers should be read relative to a country, which users can give on the command line with `--country CC`. This matters because people rarely type numbers in full international form.

Today the queue command takes `--to 111` with no country context. In the test, a 400-character `--long` text queues with status 0, and a 1001-character one fails with status 1 and the "holds 1000 of its 1001 characters; nothing was queued" message. Once number parsing depends on a country, the country probably defaults to something taken from the machine's environment. That would make these short test numbers behave differently from one machine to another. So I pin `--country US` in both calls rather than relying on a default. The length check and its exact error text must stay the same. The test should confirm that adding the option changes neither the status codes nor that message.

Country-aware parsing has knock-on effects elsewhere. Spaces are probably tolerated now, so "12 34" stops being a good invalid sample in the sender and SMS-part tests. Something like "12#34" stays invalid. A two-digit recipient such as "42" may no longer count as a plausible number, so the compose test needs a longer one. The queue help text also has to advertise `[--country CC]`.